The supplement save code mixes English and Dutch identifiers. The outcomes of committing a text file and its bitmap together are named in Dutch, while the comments around them are in English. This makes the code harder to read and search for anyone not fluent in Dutch. The outcome names and the supplement-file constants and helpers should be in English, with no change in behaviour. Failure reasons shown to the user stay in Dutch.

replacePair writes the pending text and, when there is one, the pending picture. It then sets a marker and moves the files into place. Each failure path returns an Outcome: Outcome::TekstMislukt when the text write, the marker write or the text move fails, Outcome::AfbeeldingMislukt when the picture write or picture move fails, and Outcome::AfbeeldingNietVerwijderd when the save had no picture but the old bitmap could not be removed. These return sites are the last Dutch identifiers in this file. I am renaming the enum values to Done, TextFailed, PictureFailed and PictureNotRemoved, matching the comments that already describe them. This is a pure rename. Every return site keeps the same reason, whether that is written.reason, the why captured from errno before cleanup, or SafeFile::reason(EACCES). The recover and discard sequence stays exactly as it is.

The same pass renames SupplementBestand to SupplementFile, with its members Map, MaxRegels, MaxRegelLengte and scheidingsRegel, and the path and validity helpers. Every caller that switches on Outcome, for example the code that builds user messages, must be updated in step or the build breaks. The Result default becomes Outcome::Done. Data members such as Plaatsnaam or regels, and the Dutch reason strings, stay as they are because they are tied to the file format and the UI text. Existing replacePair tests, including the betweenFiles crash hook, should pass with only the enum names updated, and they should still check which outcome each failure point returns.